The command-line search refuses passive mode with "not available in this version", and the mode it uses is always the CLI's own default rather than what the window's settings say. I want --mode to accept automatic, active or passive, still take "auto", fall back to the window's setting when omitted, and report on standard error how results will arrive.

Today the mode parser in Rules() maps "auto", "active" and "passive" straight onto ConnectionMode by index, and CliOptions holds a plain ConnectionMode that defaults to Automatic. So the CLI cannot tell "not given" apart from "automatic", and the settings' own connection mode is never honoured. I'll make the option optional, so that omitting it leaves settings.Connection alone. The user-facing spelling becomes "automatic" to match the enum, but "auto" has to keep working for existing scripts. Adding it as a fourth choice and mapping index 3 back to Automatic keeps the array in ConnectionMode's order for the cast on the other three. The error message and the help text need the new wording, and the help should say that --ip implies active.

In PrepareSettings the passive refusal goes away. --ip sets Active, and an explicit --mode then overrides it. A missing address becomes an error only in Active mode. Tests should cover the absent default, "auto" and a capitalised "Automatic" both giving Automatic, and the changed unknown-mode message.